The FTP server only speaks plain TCP. Uploaders who want their login and files encrypted cannot get that today: AUTH TLS is not possible on the control connection, and PROT P is not possible on data connections. The operator should be able to turn on TLS for clients that connect from then on. It stays off by default. When it is on, the server should state the certificate's SHA-256 fingerprint at each start, so the operator can pass it on to uploaders, who then know what to trust.

Right now FtpServer holds a QTcpServer and hands each accepted QTcpSocket to startSession, which builds a Session around it. To upgrade a control connection after AUTH, the socket has to be a QSslSocket from the moment it is accepted. You cannot swap the type later on a live connection. So I am replacing the QTcpServer with a listener, TlsListener, that creates QSslSocket instances for incoming connections. startSession and the Session constructor will take a QSslSocket *. acceptClients still gets each socket as a QTcpSocket and, unless it drops all sessions for the newcomer, passes it through turnAway first, so I cast it with qobject_cast before starting the session. If the listener ever produced a plain socket, that cast would yield null, which I have to keep in mind.

The settings live in a TlsSetup value held by FtpServer. setTls stores it for future sessions only, and startSession copies it into each Session, much as the passive settings are copied. Sessions already connected keep what they had. At ServerSwitch start, if tls_.offered(), I report the fingerprint before the "Server started" line. Session needs startTls and protectData, and DataChannel needs TLS-aware sockets and a tlsFailed signal.

A test should pin down three things. First, TLS is not offered by default. Second, the fingerprint line appears on every start when TLS is offered. Third, a session started after setTls uses the new setup.